The flow tests check stored and read packets one field at a time: tid, series, sequence, content length, first field id and size, each in its own assertion, with small byte-offset helpers for series and sequence. This makes the tests long, and they only cover the fields someone thought to list. A wrong byte anywhere else in a stamped unit would go unnoticed. I want each test to state the whole expected packet, or a compact readable summary of it, and compare it in one step. Failures should show every packet that differs. The behaviour under test stays the same.

Today each test walks a reader or a DataFlow iterator by hand. It asserts non-null, then checks a few header fields, and for the last item asserts that read() returns nullptr. The iterator, receiver and file tests use series_of and sequence_of, which pull big-endian values at fixed offsets (2, and 8 plus a fifth byte at 12). That ties the tests to the layout without checking the rest of the bytes. When a stamping bug hits a field nobody listed, nothing fails. When something does fail, the output is one mismatched integer with no context.

I want two views of a flow, each comparable as a vector of strings. For stored units, I will collect every object through XeloFlow::Iterator with references expanded, as raw bytes. Then I can compare against make_unit(make_packet(...)) built with the flow's subject as series and the expected sequence. That pins the whole unit, stamping included. For decoded reads, byte equality isn't available, so I will write a describe helper. It renders "tid/series#sequence:content length[field id, field size, last field byte]", and a views helper drains a Reader into those strings. Because views reads until nullptr, each comparison also proves there are no extra packets, so the trailing nullptr checks go away. An overload of describe takes a stored unit and runs XeloFlow::decode, returning "undecodable" on failure. This lets the byte-limited FileReader loop compare each unit against the same expected strings as the Loader round trip.

I could have kept the offset helpers and added more fields to them. But that grows the duplication and still misses bytes. Building the expected packet with the same make_packet the tests already use is shorter and stricter. For the built-packet test, the second unit's body isn't fully known, so I keep a prefix check on its first four bytes plus the size 26.

There are edge cases in describe. A packet with no fields gives next() < 0, so I must not call get_field. In that case I use an empty data pointer and n of 0, and print -1 for the last byte. For the decode table, the two-step check (decodes, then fields at unit.data() + 26) folds into one expectation against either that pointer or nullptr. The successor test reads one packet from each day, and both describe the same, since numbering restarts at 1. For the receiver test, one loop over both days checks the version, the exact packet bytes, and available(). The version comparison should use the flow's own day-to-version conversion instead of casting get_days by hand. I still need to check that this conversion is reachable from the test.

Other things have to change with it. I will drop includes that look unused (stdlib.h, cstring, fstream, iterator), but memcpy is still called, so the build must confirm cstring still comes in through another header. I will add a Strings alias. In the recycler test I will build the expected list only for tids 21 and up, matching the seek. The file path string gets hoisted so the FileReader reuses it.

The tests should pin down three things: full byte equality of stamped units against freshly built packets, the exact ordered list of decoded packets with nothing after it, and the untouched original frame in the reference test. Each failure then prints both complete lists.